When a shifted digit key is translated into a character, the game gets the plain digit back and never the symbol above it. Black Jack's help is on '!', so pressing Shift+1 does nothing. Shifted digits should produce the US layout's symbols so that shortcut works.

CharFromVirtualKey already uses the shift flag for letters, giving upper case with shift and lower case without. For '0' through '9' it ignores shift and returns the digit itself. That means Shift+1 arrives as '1', and Black Jack's help on '!' can never be reached from the keyboard. The fix is to look up the symbol from the digit when shift is held, indexing ")!@#$%^&*(" by vk - '0', which follows the US layout. I am not trying to model other keyboard layouts, because the header only promises the US symbols. Unshifted digits still come back unchanged.

The header comment also needs updating to describe digits with shift. A test should check that '1' with shift gives '!', that '0' with shift gives ')', that '9' with shift gives '(', and that unshifted digits are unchanged.